When a wrong answer is checked again while "Faux" is still displayed, the one-second countdown before "Faux" disappears restarts. Repeated clicks can keep it on screen indefinitely. "Faux" should vanish one second after it first appeared, however often it is asked again.

Today montrerResultat shows "Juste" and stops Timer2, or shows "Faux" and calls Timer2->start() unconditionally. Calling start() on a timer that is already running resets it to its full interval. So each new wrong check inside that second pushes the clearing further back, and the label never clears while the user keeps checking. I want to start Timer2 only when it is not already active. The text is simply set again and the original deadline stays. "Juste" still stops the timer, so it stays on screen even if a "Faux" was pending.

In the existing Verification test, after the label clears, I check once, wait 600 ms, and check again. The label must still read "Faux". Then I find Timer2 by object name under monde->jeu() and assert its remainingTime() is below 900. A restarted timer would report close to the full second.